Two test files, the response plot tests and the response CLI tests, each carry their own copy of the promised set colours (Okabe–Ito blue, vermilion, bluish green), the band's light blue over white, and a pixel-counting helper. If the plot's palette or band colour changes, both copies have to be edited by hand or they drift apart. The tests should share one definition.

Both tests check rendered figures by counting pixels near an expected colour inside a rectangle. Each file declares its own `kSetColours` array of three `qRgb` values, its own `kBandOnWhite = qRgb(195, 229, 247)`, and its own `CountNear(image, rect, colour, tolerance)`. The helpers mean the same thing: a pixel counts when each of its red, green and blue channels is within `tolerance` of the target. They are written differently, though. One uses an if-block and the other adds the boolean straight to the count. The comments differ too, and only the plot test explains 195/229/247 as sky blue at 90 of 255 over white. This is copy-paste that will drift.

I'll move the constants and `CountNear` into one shared test header, `tests/plot/figure_pixels.h`, under a `vornel::testing` namespace. Each test pulls them in with using-declarations, so the call sites and panel-rectangle code stay untouched. That is less churn than qualifying every use. The header should keep the sky-blue explanation and the inclusive `rect.top()..bottom()` and `left()..right()` bounds, so counts don't change. The test build probably needs the header listed wherever test sources are declared, which I still need to check. The existing assertions should pass unchanged, and that shows the shared version behaves like both originals.